This file carries its own private helper for turning the fixed-size, Windows-1252 encoded character fields of the DAL records (parameter names, communication object names and functions, group names) into UTF-8 strings. The same conversion is needed elsewhere, and keeping separate copies risks them drifting apart, for example in how a field that fills its whole array without a terminating NUL is handled. I want this file to use the project's one shared conversion for these fields, so every DAL text is decoded identically. What callers see must not change.

Right now the file defines a template `Text` that takes a `const char (&)[N]`, measures it with `strnlen(feld, N)`, and passes that slice to `Win1252ToUtf8`. Taking the array by reference matters: the compiler supplies `N`, so a field filled to the last byte with no terminator is read only up to its declared size and never past it. `Text` is used in `TEtsDeviceParam::Suche` to compare `def.Name` with a requested name, in `TEtsDeviceParam::Objekte` to build `info.Name` and `info.FunctionText` (both then go through `Kuerzen`), and in `TEtsGruppenAdressen` wherever main, middle and sub groups are loaded or created.

There is no bug in the logic. The issue is that this "fixed char array in Win-1252 to UTF-8" step is general, not something specific to this file, and a private template makes it likely that other places write their own version. Each copy might make a different choice, such as using `strlen` or a `std::string(const char*)` constructor that can run past an unterminated field. I want a single shared helper that all callers use, and this file should be one of them.

So I am deleting the local `Text` template and calling the shared `Win1252Feld` at each place `Text` was used. I am not keeping `Text` as a thin wrapper around it. A wrapper would leave a second name for the same operation, which is exactly what I am trying to get rid of. I also do not want callers to call `Win1252ToUtf8` directly with a hand-written `strnlen`, because that brings back the length handling the helper exists to hide. Before the swap I need to confirm two things about `Win1252Feld`: it takes the array by reference with a deduced size, not as a decayed `const char*`, and it stops at the first NUL or at the array bound, whichever comes first. If either is not true, replacing the calls silently changes behaviour. I also need to check that its declaration is reachable from this file through an include, and it is probably worth looking at other files for similar local copies.

The edge cases are the ones the old helper already handled. A field with no terminator must produce exactly `N` characters. A field that is empty or starts with a NUL must produce an empty string. Bytes in the Win-1252-specific range must map to the same UTF-8 as before, since the name comparison in `Suche` depends on that. If the conversion changed even slightly, `Win1252Feld(def.Name) == *name` would stop matching names it matched before, and the lookup would fall through to its not-found result.

Nothing else in this file needs to change. `Kuerzen` still runs after the conversion and limits results to 100 characters in a UTF-8-aware way. The `DisplayOrder` path in `Suche` does not touch text at all. The group-loading functions keep their structure and only change the call that fills `Name_`.

Tests should pin down the conversion itself: a full-length unterminated field, a field terminated partway through, an empty field, and one containing a Win-1252-only character such as the euro sign, all checked against expected UTF-8 output. At the level of this file, a test that looks up a parameter by a name containing non-ASCII characters, and one that loads group names with such characters, would show that what callers see has not changed.